Valve and vessel shapes each build their own off-screen canvas inside Draw, with its own client-rect lookup, null check, buffer setup and copy back to the screen. The same work is repeated across shape kinds. Because the picture can only be drawn through Draw(CDC*) against the live window, tests cannot render a valve's picture into a plain device context of a chosen size. I want every shape to share one buffered-paint path, and I want the drawing of the picture kept apart from the buffering, so the picture can be exercised alone and looks exactly as it does now.

At present C_Valve::Draw returns early on a null dc. It then reads the client rect and constructs a CShapeCanvas sized to it. It fills the background from the local-control flag and draws the two halves and the actuator through canvas.FillPolygon. When there is an alarm it writes the alarm name with canvas.DrawBandText at row 8. It draws the selection frame on canvas.Dc() and finally calls CopyToTarget. So buffering, geometry and picture are all in one function, and the vessel's Draw has the same shape, including a DrawNameLine helper that takes the canvas.

I plan to split the valve into two parts. Draw becomes a one-line call to PaintShapeBuffered(*this, dc, lambda). A new private DrawPicture(CDC&, const CRect&) does the painting. The canvas-bound calls become free helpers taking the dc, FillShapePolygon and DrawShapeBandText (the latter also takes the client rect), and the include moves from ShapeCanvas.h to ShapePainting.h plus CDC.h. An alternative would be to keep CShapeCanvas and just pass it into DrawPicture. That would still tie the picture to the buffer object, though, and the goal is a picture routine that only needs a dc and a rect. ComputeValveSymbol now takes client.Width() and client.Height() instead of the canvas size. Those are the same values when buffered, and a test can simply pass its own rect.

Edge cases: the null-dc guard no longer sits in Draw, so I still need to check that PaintShapeBuffered keeps it, along with the client-rect lookup and the copy back. The selection frame must still be drawn into the memory dc, now via &dc, so it ends up in the buffered picture. The alarm colour swap and the background choice stay as they are.

Both headers have to declare DrawPicture. The vessel must get the same treatment, and its DrawNameLine has to take (CDC&, const CRect&, int), with the forward declaration of CShapeCanvas dropped. The valve tests now use the shared KindTest fixture and Make with a BYTE kind argument. The picture test should render into an image and check that the look follows the feedback and that the flags swap it. It should also check that a clamped position still raises an eValvePosition notice.